Every call that looks for the next window to paint walks the whole window tree from the desktop, even when nothing has changed since the last walk found nothing to paint. Message loops ask this often, so the repeated fruitless walks waste time. Idle polling should be cheap, and painting must still happen as soon as something becomes paintable.

Today NextWindowToPaint finds the desktop record and calls FirstToPaint on it every time. When no window needs painting, that is still a full walk, and it is probably the usual case for a loop that asks between messages. I want to remember that a walk found nothing, and skip the next walk until something that could create painting work has happened. The state will hold a counter, PaintChanges, that every such event bumps, and a record, NothingToPaintAt, of the count at which an empty walk happened. If the two match, the call returns nullptr straight away. NothingToPaintAt starts at ~0ull so the first call always walks.

I record the empty result only when there is no filter and a desktop exists. A result for a filtered walk says nothing about the other windows. Getting this right depends on every path that can produce paint work calling NotePaintChange. Here that means the RDW_INTERNALPAINT case in RedrawWindow, plus tree links, style changes and SWP_SHOWWINDOW elsewhere. The places where invalidation grows an update region still need a look to confirm they bump the count. Tests should show three things: an empty walk followed by an invalidate or internal paint returns the window again, a filtered empty result does not hide a paint pending elsewhere, and showing a window makes it paintable.